When a question dialog is open over a station, every key typed into it is handed on to the window behind. That includes Escape and F-keys, which the station may then act on after the question is answered. Keys that act should do nothing, neither in the dialog nor later in the window behind. Typed text and scanner input should still reach the covered window as they do now.

Right now Varo_Dlg_Message::keyPressEvent accepts the event and calls handKeyToCovered for every key before it checks for Return or Enter. Typed characters and scans are meant to land in the window behind, as under a busy cover. The station side now keeps any Escape or F1–F35 it sees and replays it once the window is free, no longer only while it is opening or running its first calls. So an Escape pressed at the question would probably be kept and then close the station after the answer, which nobody asked for.

I'll filter before handing on: Escape and Qt::Key_F1 through Qt::Key_F35 are not passed to handKeyToCovered. Everything else keeps its current path, and the Return that answers the question is still handled as before. I'd rather stop the key here than teach keyTyped to tell dialog-forwarded keys apart, because the dialog is where the intent is clear. A test should press Escape and F5 while a question is up, answer it, and check that the station is still open and ran nothing.